When a draft is stashed while drafts.txt cannot be written, for example by leaving the compose form for another folder, the draft lives only in memory. Closing the window then says nothing and loses it. Closing should try to write it again. If that still fails, the user should be told, so nothing typed is dropped silently.

Today stash_for_close returns success at once when no compose is open. stash_draft pushes the draft into drafts and returns what save_drafts failed with, but nothing records that the list in memory is ahead of the file. So once the form is gone, a close cannot tell that anything is unsaved. I want a member on Lumetra, unaided by a rescan, that marks a stashed draft whose write failed. stash_draft sets it when save_drafts reports a failure. write_drafts clears it on a successful rewrite, since any later successful write carries the draft along. With no compose, stash_for_close retries save_drafts only when the flag is set and hands the error back.

One edge case is the compose path. It restores compose and drafts when stashing fails, so it must restore the flag too, or a failed close would wrongly mark the restored list as unsaved. The close dialog's wording also has to cover the case where no form is open. A test should block the file with a directory and post ComposePressed, ComposeBodyChanged and GotoMail. It then expects keep_compose to fail with "drafts not saved: " while compose is gone and one draft is listed. Once the directory is removed, keep_compose should succeed, and after shutdown the file should hold "typed".